When a saved-tickets file is loaded, the session holds the raw file contents in memory twice: once as the read buffer and once as the XML data built from it. For large ticket files this doubles peak memory. Only one copy should be held while the file is parsed.

Right now `build` reads `options.ticketsIn` into `bytes` and copies it into a `CFDataRef` with `CFDataCreate`. It then keeps `bytes` alive through the `PMSessionSetTicketsFromXML` call. The only reason to keep it is the error path, which calls `StartsAsPropertyList(bytes)` to decide whether to append " (not a property list)". So two full copies sit in memory while the tickets are parsed.

I'll compute the property-list check right after the `CFData` is created and store it in a local bool. Then I'll release `bytes` with the swap-with-empty idiom, because `clear` alone may not free the capacity. The error message and the early return stay as they are. The result is the same because the check looks only at the start of the buffer, and that content does not change. A test should feed an invalid file and confirm the "(not a property list)" suffix still appears exactly when it did before.